Copying a large folder or file, whether by duplicating it or saving a copy elsewhere, gives no sign of progress and cannot be stopped. Users should see how far a copy has got and be able to cancel it, keeping whatever was already copied.

Today copyFileOrFolder walks the tree with TreeCopier and reports nothing until it finishes. It copies file data through copy_file_range in chunks of up to 1 GiB, or through a read/write loop, so a big file gives no point at which to stop. I'll give it an optional CopyProgress pointer that defaults to null, so existing callers keep working unchanged. TreeCopier will check for a cancel before each entry and before each chunk. It reports each finished file or link and the bytes after each chunk. I'll cut the kernel chunk to 8 MiB so a cancel lands within a few megabytes. A file cancelled half way goes down the existing incomplete path and is unlinked, not counted as done.

The header comment has to say that a cancelled copy may still answer an empty failure list. The files and bytes are meant to be counted up front, and I still need to check where that happens. The duplicateBesideItself implementations and the Save As path, which now takes a runner, have to pass the progress along. Tests should pin down that a cancelled copy leaves no partial file, that the byte totals match the source, and that links count as files.